The search tree no longer needs fractional results. Leaf evaluation by network is being dropped, and with it the scheme where every result was stored as a multiple of a result unit so that network shares could fit in integers. Today every reader of the tree, including the web analysis export, still multiplies wins and ties by a per-count factor before turning them into shares. Once the tree holds whole results, those factors are leftovers that only confuse. The analysis reply should still report the same win/draw/loss shares for the side to move, its moves and the root, read straight from the counts.

Right now uttt_analysis reads `perCount` from the search's policy settings. It multiplies each child's `getNumWins()` and `getNumTies()` by it while totalling them, again inside the lambda that formats each move, and once more for the root entry. The comment above `outcome` describes its inputs as raw counts times the tree's `perCount`. All of this exists because the counts used to be kept in units of `resultUnit`, a scale that let network evaluations add fractional shares. With network evaluation leaving the convergence variants and the rest of the tree code, counts are whole wins and ties, so the factor has nothing left to correct.

I could set the factor to 1 and leave the code alone, but that keeps a setting with no meaning and a capture in the lambda that hides what the numbers really are. So I am dropping `per` entirely. The lambda then captures only `visits`, and `outcome` gets the counts directly. The same removal runs through the rest of the project: the value in `valueOf`, the bot's answer line, the console confidence, the convergence value, the generator's `inResults` rounding, `chooseMove`, `getChildVisitedMost`, and `countRoom`, which no longer divides the 32-bit limit by the unit. I should still grep for any remaining use of `perCount` or `resultUnit` before removing them from the policy.

Edge cases stay as they are. `outcome` still returns "0,0,0" when visits is zero or less, and children with no visits are still skipped before summing. A test should run a short playout search, call the analysis, and check that each move's and the root's outcome equals wins, ties and losses divided by visits. Each triple should sum to one, and the top-level outcome should match the totals over all visited children, not only the listed ones.